The stepper driver can only be built around a pointer to the turntable control class and reaches into it to report the end of a move. That makes it hard to use or test on its own. When a slow speed is set, a stop request still waits out the whole high time of the current pulse. The move also ends without saying how many steps actually reached the board, so a stopped or partly failed move can leave the recorded position wrong. The driver should report move ends to whatever its owner supplies, stop promptly, and account for the steps it really made.

Today HxStepperMotor takes an HxVorandelTurntableControl pointer. When that pointer is non-null, it wires SetMoveEndReport to call turntableRotationStoppedHelper. It also overrides openDevice: it calls the base, then enters asynchronous bit-bang and writes the shadow byte. Its rotationThread is void. Each pulse is Wait(1), a high write, Wait(highTime) and a low write. The results of the writes are ignored, and the thread only learns of a stop after the pulse ends. With a long high time, a stop lags by that much. Whatever ends the move afterwards has no word on how many edges really got out.

I mean to have the constructor take a std::function<void()> and hand it straight to SetMoveEndReport, with an empty default. The owner then builds its own callback, and the driver no longer includes or forward-declares the control class. That drops the coupling and the special null case in one step. I still need to confirm that the base treats an empty function as "no report". The DC driver gets the same treatment, so the two stay alike. Board setup moves from an openDevice override into a private SetUpBoard override. The base probably calls it once the handle is open, which keeps a single open path and gives each driver only its own pin setup. The header comments move with it.

rotationThread will return a MotionOutcome. It counts a step only when writeChipByte on the rising edge reports success, because that is when the pulse reached the board. The high time becomes WaitUnlessStopped(highTime), so a stop cuts it short. The low write still follows unconditionally, so the STEP line always ends low and is never left high. The header states that a high time over 2 ms is cut short within about 2 ms. In continuous mode (a count of 0) the counting works the same way. The base presumably turns this outcome into the position, and that needs a look.

A test should pin down several things. A stop during a long high time returns quickly and leaves the last written byte with STEP low. Counts equal the number of successful rising-edge writes, including when a write fails partway through. A counted move of N steps reports N. A constructor given a lambda sees it called once at a normal move end. A default-constructed driver runs a move without any report.